Our SWF test helpers can only build plain ("FWS") and zlib-compressed ("CWS") movies, so there is no way to test LZMA-compressed ("ZWS") movies. Flash players accept all three signatures, and real movies use ZWS. The stream reader's header tests and the browser rendering tests therefore never see an LZMA movie, and a regression in reading or rendering one would go unnoticed. We need a way to produce a valid ZWS file from a movie body, laid out as a player expects. Like the CWS builder, it should take an optional length field so tests can give a wrong length on purpose.

The test header holds a bit writer for the frame rectangle, `SwfFixedHeader`, and two builders. `PlainSwf` writes the fields directly. `CompressedSwf` writes a "CWS" fixed header, with a length of 8 plus the field size unless one is passed in, and then deflates the fields with zlib. Nothing can make a "ZWS" movie. A ZWS file does not just swap zlib for LZMA. After the 8 fixed bytes it stores the length of the compressed data as a 4-byte little-endian value, then the 5 bytes of LZMA properties, then raw LZMA data. That is not the .xz or .lzma container format, so liblzma's easy encoders are the wrong choice.

I will use liblzma's raw encoder with the LZMA1 filter. `lzma_properties_encode` gives me the 5-byte properties block (the lc/lp/pb byte and the dictionary size), and I run `lzma_code` with `LZMA_FINISH` so the stream ends with its end mark. I start from preset 6 and reduce the dictionary to 64 KiB, which is plenty for tiny test bodies. The output buffer is the input size plus half again plus 1024 bytes, so one call should always finish. Any result other than `LZMA_STREAM_END` throws, as do a failed preset, properties encode or encoder start. This keeps helper failures loud and separate from reader bugs. This header has to include `<lzma.h>`, and the test targets will probably need to link liblzma; the build files still need a look.

`LzmaSwf` takes a body, meaning what follows the 8 fixed bytes of a plain movie, and mirrors `CompressedSwf`. The length field is 8 plus the body size unless a non-negative length is given, so tests can write false lengths. It then adds the little-endian data size, the properties and the data. The length field counts the uncompressed movie, not the ZWS file.

Tests should check that the reader accepts LZMA movies with the stage, negative and no-bits frames. They should report signature "ZWS", count as compressed, and give the same rectangle and version as plain movies. A browser test should render an LZMA copy of the two-frame movie, taking the real header bytes from the plain file, and draw its first frame. Truncated LZMA data should also be read from whatever bytes are actually there.